The start-up data jobs (Task4–Task6, Task8, Task9, Update_LAHID, Set_RecordsActive and the Clean_*DB blank-record cleaners) cannot be run by name from the shared-data start-up. They need to be available by name so start-up can run them. The info form should be released when shared data unloads.

The info form already has these jobs as member functions, and Task9 is a free function in lmbas. The shared-data layer drives start-up through a name-based RegisterTask hook, but nothing from the info form is registered with it. Start-up therefore has no way to call these jobs by name. I want the form to hand its jobs over itself. A static member that takes an add callback keeps the list of names next to the methods. Shared data then only needs one call in LoadShared. I keep the member-function pointers in a small name-to-pointer table. Each wrapper fetches lm::Form<frmInfo>() when it runs rather than when it is registered. That way the form loads lazily when the job actually runs.

Because the form can now be created by a job, UnloadShared should call lm::Unload<frmInfo>() so the form does not linger. The shared-data source needs to include core/info.h for this. The header comment should say that each job loads the form when it runs. Task9 is not a member, so I register it with its own lambda. I capture the pointer by value with `job = job`, because capturing a structured binding directly is not portable before C++20.

A test should check a few things:
- Exactly these eleven names reach the callback.
- Calling a registered job creates the form when it does not exist yet.
- Unloading shared data releases the form.